The application state and the clock it uses are kept with the GUI application code, even though login, period choice, start-up, benchmarks and headless tests all rely on them. Anything that needs only the state ends up depending on the app layer. The state and clock should instead sit in the core layer, under the core namespace, as the base the app layer builds on. This file is a GUI start-up test, and it has to keep building and passing against that layout without any change to what it checks.

This test starts the application on a demo program folder. Its login and period dialogs are scripted, and it checks what the main window shows and what ends up on disk. Today it includes "app/appstate.h" and "app/clock.h". It holds a std::unique_ptr to app::Clock and to app::AppState. The ScriptedDialogs overrides take app::AppState&, and it builds the state from the WindowMessages and the clock in three places: the rebuild helper, theProgramsOwnDialogs, and the second start later in that same test.

The state and the clock are moving to a core layer, so these spellings stop compiling. The other files that change with this one show the pattern. Headless start-up tests, login and period tests, main-window tests and the import benchmark all switch to "core/appstate.h" and to core::AppState and core::Clock. Login, Period, Startup and MainWindow stay in app and now take a core::AppState. The overrides of app::StartupDialogs::login and period must therefore take core::AppState& here too, or they would stop overriding and the build would fail, since they are marked override.

I could leave a forwarding header or a namespace alias in app so that old callers keep compiling. That would blur the layering this move is meant to set up, and the neighbouring tests already use the core spelling directly. So I update the includes and the type names in place. The include block keeps its alphabetical order, so the two core headers go after the app ones and before "db/layouts.h".

The edge cases are all in the types. Clock is still built from QDate(2024, 5, 15) and still hands today() to demo::makeDemoData. AppState is still built from (*msg_, *clock_). The member order, with clock_ declared before st_ and st_ before window_, stays the same, so destruction order does not change. I should check that core/appstate.h still makes Clock visible. This file includes core/clock.h explicitly anyway. The build files probably need the new core sources, and possibly a core library that both the app and the tests link to. The app headers that now name core::AppState in their signatures need a look too.

Nothing about behaviour should change, so no new test is needed. The existing slots are the check. The scripted login with password and period text should still reach the main window. The modal-dialog walk in theProgramsOwnDialogs should still see the login and then the period. Esc in the period dialog at the next start should still end the program. If they all pass unchanged after the rename, the move is sound.